The extension's host lifecycle barely works. A new case gets no connection settings, timeouts or frequencies. A recalled case keeps blanks and outdated values, such as the old server-folder setting or a timeout stored in milliseconds. Save does nothing, so a loaded model's state is never snapshotted. Terminate leaves the pipeline server open and its plot and tables alive. Stale pid files are never cleared.

The wanted outcome: new cases start with sensible defaults, older cases are brought up to date with a note to the user, saving writes a uniquely named snapshot, and shutdown closes the server cleanly.

Today Initialize only counts instances, stores the container, runs InitializeInternalVariables and, when recalling, counts inlets, outlets and controllers before setting lngServerState to 0. Execute and OnHelp are bare stubs outside Trap. Save is empty. Terminate only clears the bound variables and containers and decrements intInstanceCount. None of the defaults, upgrades or cleanup the rest of the extension relies on ever happen. I want all five entry points together in this file, and I'll delete the old Initialize, Execute and OnHelp stubs from the file that holds ZEFAServerDisconnected.

Initialize has two paths. A new case gets explicit values: host "localhost", server name "zefa2000", port 16800. The port is then replaced by whatever the services file lists for the server name. The model path defaults to the folder of the server program, along with the frequencies, timeouts and flags. A recalled case must keep what the user set, so I fill only blanks, using small DefaultText and DefaultNumber helpers, instead of overwriting. The upgrades follow. An empty zefaExe inherits zefaPath. An empty model path inherits the exe with a message. An exe that is really a directory gets "zefa-server" appended, also with a message. A TCPTimeOut above 4999 is taken as milliseconds and divided by 1000. FixUpTheEnums runs when VersionNumber is below 1. After either path, the shared tail sets indices, the labels, the version text and number, and the client timeout, then calls CreatePlot.

The InletBoundaryCB and OutletSourceCB arrays must hold one entry per inlet and outlet. I repair them when the count differs or the array is two-dimensional. Existing values are kept in order, missing ones become 0 and extras are dropped. I report an error only when there was something to repair, not when the array was simply empty. The services lookup takes the last qualifying line. It skips lines of 8 characters or fewer and requires a blank after the name and a whole number before "/tcp". Anything unparsable is ignored rather than fatal. boolPlugSelected looks at every plug entry except the last, probably because the last is the blank row kept for adding a new plug.

Save does nothing unless an input file exists and lngServerState is at least 2. It waits for an outstanding step first. The snapshot name is the input's stem plus a MMddyyhhmmss stamp on the 24-hour clock, with ".snp". An input with no dot raises error 5, as an invalid argument. If the model path is a visible directory, I add _2, _3 and so on until the name is free. If it is not visible, I warn that an overwrite is possible and go ahead anyway. The chosen name is stored in SnapshotFile, and a failed SaveSnap is reported.

Terminate asks a connected server with lngServerState of at least 1 to close, and reports a failure. It then closes and drops the profile plot, the tables and the client, clearing the client's Owner before releasing it. Pid files are deleted when the first instance starts and again when the last one ends, so a crash cannot leave stale files for the next session.

Tests should pin down several things. Defaults must not overwrite values a recalled case already holds. The millisecond timeout conversion and its 4999 threshold must hold. The connection-kind repair must cover shorter, longer, empty and two-dimensional arrays. The services-file parsing should include a name with no blank after it, a non-numeric port and several matching lines. Snapshot naming needs a fixed clock and existing files, and an input without a dot must give error 5. Terminate must call CloseFile only when connected and the server state is at least 1.